The receipt-editing logic (discount modes and kinds, digit fields, entry outcomes, the receipt model) currently lives in the Qt application layer next to the dialogs. That makes it hard to reuse or test without the GUI, and it blurs the line between sale rules and screens. The sale logic should live in its own layer, under its own namespace. The discount input dialog and the other entry dialogs should keep behaving exactly as before on top of it.

Today this discount dialog header includes ReceiptEditing from the app directory. It names DiscountMode, DiscountKind, EntryOutcome and DigitField without qualification, because it sits in the same app namespace as those types. SetMode, Mode, Kind, ChooseKind, the EnterHandler signature, the Field override and the m_mode/m_kind defaults all depend on that. Once the editing types move into a sale layer with its own namespace, those bare names stop resolving, so the header has to follow.

I could add using-declarations in the header to keep the short names. But a using in a header leaks into every file that includes it, and it would hide the dependency on the sale layer. Spelling out sale:: at each use is more explicit and matches what the quantity/price dialog header needs too. That header has the same include, EnterHandler returning sale::EntryOutcome, and the Field override. The defaults stay sale::DiscountMode::Position and sale::DiscountKind::Percent, so behaviour is unchanged. The Field override must still match the base DigitPad declaration exactly, so DigitPad's own signature probably needs the same qualification, and I still need to check that.

Other parts move with it. The digit-entry tests and the dialog tests switch to sale:: names, and TfmReg now takes a sale::SaleCore alongside its environment. The existing tests should pin down that nothing observable shifts. That covers the digit table, the fractional-pieces warning text, price decimals, and a position discount dialog that opens with the title "Задать скидку на позицию" and the Percent kind preselected.